The fleet and hindcast commands each declare their own --horizon, --cone-scale and --margin options for tuning advice [F]. The ranges and defaults are therefore written out twice and can drift apart. Both commands should accept and reject these values identically, and the error messages should say so consistently.

Today FleetOptions and HindcastOptions each call add_option three times. The horizon range comes from advisory_forecast::kMinHorizonH to kMaxHorizonH. The cone scale is checked with CLI::Range(0.01, 10.0) and the margin with CLI::Range(0.0, 1000.0). Only the help text differs between the two commands. Because the cone and margin bounds are literals in two places, a change to one command can silently miss the other. I will move all three declarations into one shared helper in the cli namespace that takes the subcommand and the three target fields. Both constructors will call it, and its header replaces the forecast_options include. An alternative is to share only the constants, but that would still leave the checks and defaults duplicated. The per-command help wording will probably unify, and that is acceptable.

The command-line test should pin the rejection messages and the exit status 2 for each command. A fleet case with --cone-scale 0 should report a range of 0.010000 to 10.000000. A hindcast case with --horizon 121 should report 12.000000 to 120.000000. Together these show that one check serves both commands.